Several places scan text with their own hand-rolled eight-byte word tricks. The ASCII fast path in Utf8Probe::feed is one of them, and it duplicates logic now used elsewhere. It should share one block-scanning facility so every scanner stays consistent and easier to maintain.

Right now Utf8Probe::feed skips ASCII while pending_ is zero. It copies eight bytes into a uint64_t and tests them against 0x8080808080808080, advancing eight at a time until some word has a high bit set. It then stops at the start of that word, and the per-byte loop walks forward to the offending byte. The script generator's findBreak carries its own copy of the same kind of word arithmetic, and that copy is being moved onto the shared helpers in ByteScan.h. I want the probe on those helpers too, rather than keeping a private memcpy variant.

With detail::highBlock I get a mask of the high bytes in the block. When the mask is nonzero I advance by lowestBit(m), which lands exactly on the first non-ASCII byte instead of at the start of the block. The check still requires at least kBlock bytes remaining, so the tail is handled bytewise as before. The <cstdint> and <cstring> includes are no longer used here. A test should pin down that validity matches byte-by-byte checking when a multibyte sequence starts at each offset inside a block, when the input is shorter than a block, and when a sequence is split across feed calls.